Looking up an object's attributes by name in the stored repository is slow. Every stored attribute name is compared letter by letter, case-insensitively, against each requested name, and that compare is about a fifth of import time. Lookups should cost less. Results must stay the same, including case-insensitive matching, empty values for unknown names, and repeated names in one request.

Right now ObjectBlockReader::nextAttribute maps each stored attribute number to its name through kAttributeNames. StoredRepository::attribute and attributes then call sameName on that name against every requested name. In attributes this is a nested loop with a found flag. An import reads ten attributes of every item twice, so the string compares pile up. I'd rather resolve each requested name to its Attribute number once and then compare integers. So the header gets kAttributeCount, an attributeNamed lookup that works in any case, and a nextAttribute overload that hands back the Attribute itself. The name-returning overload can be built on top of it. To keep attributeNamed cheap, I'll group the names by length so a name is only compared with names of its own length.

Some edge cases need care. An unknown name, an empty name, or a name with a trailing space must give "". The same attribute asked for twice must fill both slots. I'll route each attribute to the first name that asks for it and copy that value to the later ones. The test should cover mixed case, duplicates, unknown and empty names, and the single-name lookup.